When the printer driver cannot enable a device because the model's data caches could not be read, the caller gets a failure with no meaningful reason. Whatever last error happened to be left over is what they see. Loading the model data always returns 0, so nobody can tell a missing cache from a damaged one, a cache file that could not be opened, or running out of memory. The enable path needs the real reason for a failed load, so that a failed enable reports why it failed instead of leaving stray or misleading error codes.

Today `LoadModelData` validates the name, takes the driver lock and looks up the model's record. If the common data is stale, it tries to read the common cache and quietly does nothing when that fails. It then reads the model cache into `g_recordScratch` and returns 0 if the cache cannot be named, does not read as valid, or carries a different model name. It also returns 0 when `AppendRecord` finds no room. Every path returns 0, and none of them leaves a reason behind. `DrvEnablePDEV` calls it, then checks `FindModelRecord` and returns null. The thread's last error at that point is whatever the cache readers, the lock or earlier code happened to set.

I'll keep the first reason a needed cache was not taken in a static, `g_loadError`, guarded by the driver lock. It is cleared at the start of each call that passes the name check and exposed through `ModelDataLoadError()`, which takes the same lock. A small `CacheError` turns a `CacheStatus` into a Win32 code. `kMissing` becomes `ERROR_FILE_NOT_FOUND`. `kFailed` keeps the reader's own `GetLastError()`, because that is the open or allocation error. Anything else becomes `ERROR_INVALID_DATA`. A cache name that the index does not give maps to `kBadContent`, so it also reports invalid data. A failed `AppendRecord` records `ERROR_NOT_ENOUGH_MEMORY`.

The code suggests two other approaches, and I don't want either. The first is calling `SetLastError` inside `LoadModelData` and letting it flow out. The lock release and later work could overwrite that value. The common cache can also fail while the model cache succeeds, so an error set there would leak into an enable that goes on to work. The second is changing the return value. The header documents "Returns 0", and the declaration is shared with the other build's variant, so I'd rather leave that contract alone and add a query. The caller then decides when the reason applies. It always sets it when the record is missing, falling back to `ERROR_INVALID_DATA`. After that it applies the reason only to a later failure, and only if one was recorded.

Edge cases. `NoteLoadError` keeps only the first error, so a common-cache failure takes precedence over a later model-cache one. A zero error is turned into `ERROR_INVALID_DATA`. That covers a `kFailed` reader that left no last error. It also covers a cache that reads as valid but names another model, where `CacheError(kValid)` yields 0. When the record is already current, the call probably returns early without reading the model cache. In that case only a common-cache failure can be recorded. The header needs the new declaration and its documented codes. `DrvEnablePDEV` needs to read the error straight after loading and carry it into its failure paths.

A test should pin down these cases:
- A missing model cache gives `ERROR_FILE_NOT_FOUND`.
- A damaged cache, or one naming a different model, gives `ERROR_INVALID_DATA`.
- An unopenable file passes its own error through.
- A fully successful load reports 0.
- A second call after a failed one starts clean.
- When the common cache is missing but the model loads, the record is still found and the recorded error is `ERROR_FILE_NOT_FOUND`.